Several session test fixtures each repeat the same setup: globals reset, a pseudo-terminal mapped as COM3, the port folder and home pointed at temporary folders, and loopback ports removed afterwards. The copies can drift apart and already have. Each fixture should get this setup from one shared definition.

The Rfc2217Session fixture derives from ::testing::Test. Its SetUp calls resetGlobals, sets LINTREL_PORT_DIR and LINTREL_HOME to temporary folders, and maps COM3 to the pty's slave path. Its TearDown calls serial::loopback::removeAll. It also owns the TempDirs, PtyPair, PortsMap and RecordingHost. SessionBridge has the same block word for word. SessionCounting has the same SetUp and members but no TearDown, so any loopback ports its tests create stay around after them. That gap is the drift this change removes.

I am moving the setup into one base class, DeviceOnCom3, in the shared session test header next to resetGlobals. Each fixture will derive from it and keep only its own helpers. activateServer and the other helpers still use host, pty and map, which are protected members of the base, so they need no changes. The header has to include gtest, pty_pair, temp_dir and serial/loopback. SessionCounting now gains the loopback cleanup in TearDown. Its tests should still pass, and no loopback port should outlive the test that made it.